The code base is formatted inconsistently. In the PPT fuzz/reader entry point, the `RandomAccessStream` lambda is aligned deep under the opening brace, so it runs far to the right. It should be reformatted to match the project-wide layout so that automated format checks pass and diffs stay readable. Behaviour must not change.

`readPptRecords` splits the input into a current-user blob and a document. It then builds a `ppt::RandomAccessStream` from `document.size()` and a lambda that bounds-checks the offset and length, copies them with `memcpy`, and returns true or false. The lambda body is currently indented to line up with the brace after `stream`, which pushes its longest lines past the width the rest of the project now uses. The same reformatting pass also touches other files. There, long conditions are wrapped with the operator at the end of the line, ternaries are re-broken, and system headers are reordered ahead of the standard C++ headers.

Here I only break after the opening brace and indent the initializer arguments one level. I don't restructure the code, for example by hoisting the lambda into a named variable, because this is a pure formatting pass and semantic edits would muddy it. The bounds check `offset > document.size() - length` and the copy stay character-for-character identical. No new test is needed. Existing tests should still pass, and the formatter check should report nothing for this file.